When a large RDF file is read in the relational mode (above the whole-file limit), the reader today writes a named temporary file into the temporary folder. If the process is killed, that file is left behind. Each new opening also has to redo the whole pivot. The large-file path should leave nothing on disk under any name, even after a kill. The work should also carry over to the next reading of the rows in the same mode, and be released once the data mode changes. Rows must still come out one per subject, exactly as for a small file.

Today the relational mode, above the whole-file limit, reads the file whole into a temporary file in the temporary folder. The existing test checks this from the outside: right after Open the directory holds exactly one entry, and after Close it holds none. So the file has a name on disk for as long as the reader is open. A crash or kill in that window strands it. Close also throws it away, so a second Open of the same file pays for the whole pivot again.

I want spill files that never have a directory entry. That could be a file unlinked straight after creation, or one opened with no name at all. The reader keeps the descriptor for as long as the pivoted rows are still useful. That gives both properties at once: the kernel reclaims the space when the process dies, and the data survives a Close/Open cycle. The lifetime then has to be tied to the data mode rather than to Close. When DataMode changes, for example to "S-P-O", the next Open (or the change itself) must drop the descriptors. I still need to check where the reader decides whether it can reuse the cached rows. It probably needs to compare the file and mode that produced them, so stale spills are never served.

The test has to measure something the directory listing can no longer show. I'll add a helper that walks /proc/self/fd, reads each symlink, and counts the targets under the temporary folder with a trailing slash. Unlinked files keep their original path in that target, possibly with a " (deleted)" suffix, so the prefix match still catches them. The helper tolerates read_symlink errors, because the iterator's own descriptor can vanish between the listing and the read.

The test should pin these down. After the first Open, the directory is empty and exactly one file is held. Rows still equal subjects and the read is complete. Reopening keeps that one held file and still gives "1" for ex_rank on the first row, so the reuse is real and not a re-read. Switching to S-P-O and doing an Open/Close leaves neither entries nor held files. The end-to-end benchmark also gains relational cases for the 1 M-triple files, so the speed of this spill path gets measured.